When an Aozora text nests ruled boxes, indents or bottom alignments past the nesting limit, the parser drops the excess markup without a word. The reader then sees missing boxes with no explanation. When that happens, opening the text should tell the reader why.

Today the parser discards extra boxes silently. PushBounded drops the oldest indent or bottom entry once a stack holds kMaxNestingDepth entries, and actBoxStart simply returns at that depth. The parser will get a flag and a getNotice() message. But the notice also has to outlive the parser, because the main window only sees the document's buffer in afterOpen. So CYbTxtBuffer needs a notice string of its own, stored next to title, author and info. It needs a getter and setter, and it must be copied in CopyStrings. It also has to be swapped in swap() and emptied in clear(), or a later text would show a stale notice.

I keep the buffer field as a plain string and not a flag, so each parser words its own message. The base parser's default returns an empty string. The test should check three things. A document opened from 25,000 nested boxes carries a notice containing 入れ子が深すぎます. Reopening a plain text leaves the notice empty. A hundred block indents, which replace each other, produce no notice at all.